The two front ends' help, the GUI's command-line usage and the CLI's general help, each spell out the two server address forms, rfc2217:// and tcp://, in their own hard-coded copy. The manual pages say the same again. Those copies can drift apart. The wording should live in one place that both programs print from, and the manual pages should be checked against it.

Separately, the bench window needs a rule for which ports it shows. It should show the ports named at start. With none named, it should show every listed port plus a device server address saved by the main window, each device only once.

Today the explanation of rfc2217://HOST:PORT and tcp://HOST:PORT is written twice. CommandLineUsage has it as one long literal, and the General help string has it again with 18-space indentation. This header is already the shared home for port rules used by the window's selector and the CLI's search and bench, so the wording belongs here too. I want it as a constexpr table, ServerAddressHelp: each entry holds a name and two lines, in a std::array, which needs the array include. I don't want a finished string, because the two front ends indent differently, 16 spaces and 18. Each front end loops over the table with its own indentation, so the server addresses in the GUI's usage and the CLI's help, including its eighty-column check, should print the same text as before. The CLI text has to be split around the loop into General and GeneralAfterServers.

I also declare BenchPorts(named, saved) for the new --bench mode. A saved server address cannot be found by listing, so it has to be added explicitly, and OncePerDevice-style deduplication should apply. A test reads both manual pages and checks that each .BI line with "://" is followed by a paragraph telling the table's lines as sentences: capital first, full stop last, with the \- escapes read as plain hyphens.